The trial-recovery tests write raw SQL straight into the user database, using bracketed table and column names. That dialect only works on the engine the tests were first written for. The tests should also run against the other database engines the app can use. Then recovery of unfinished trials gets checked on every backend, not only the default one.

The FinishedAndDeletedTrialsStayAsTheyAre test sets up its data with two raw statements. One marks every History_tbl row deleted, and the other inserts a second history row that ran out of time. Both go through QSqlQuery::exec exactly as written, with square-bracket quoting. The fixture's user insert and its history() and startNumber() helpers do the same. On an engine that does not accept bracket identifiers, those statements probably fail or mean something else, so the ASSERT_TRUE lines would stop the test before CloseUnfinishedTrials is ever exercised.

I will keep the SQL text as it is and pass each statement through DbEngines::nativeSql with app->UserDb(), so that the engine behind the connection decides on the quoting. I prefer that to writing each query once per dialect. Other test files are being converted the same way, and that includes switching bare identifiers to brackets first so that one spelling gets translated everywhere. This test file needs the DbEngine.h header for that. The expectations stay unchanged: after recovery, end_flg stays empty for both the deleted row and the timed-out row. That has to hold on each engine.